When a backflush fails because a material's stock is short, the error message prints Potrebno, Dostupno and Deficit with two decimals. Material stock holds four decimals, so a remainder like 0.0044 shows as 0.00 and the message looks wrong or contradictory. The figures should show the decimals they actually hold. Whole amounts should still read as before, e.g. 26.00.

Material stock and its FIFO layers hold four decimals. A backflush of a BOM line with four decimals can leave small residues, and elsewhere issue quantities are being moved to four decimals as well. The insufficient-material message still renders its figures at two decimals. Take a material with 0.0044 on stock and a line needing 0.125 per unit. The user would see available 0.00, a required figure rounded to two places, and a deficit that doesn't match the other two numbers. That is confusing exactly when they need to go top up stock. I want the message to show the figures at the decimals they hold, with at least two, so the existing "layers too small" case stays at 26.00 / 24.00 / 2.00.

The deficit is a subtraction of doubles, 0.125 - 0.0044. It has to be taken at the stock's four decimals before formatting. Otherwise it could print a binary tail instead of 0.1206. I'll add a failure case to the existing BackflushTest table. It uses a small material "SM - Screw" with stock 0.0044 and one layer of 0.0044, and a version line of 0.125. A Released order for that version is backflushed with one unit. The expected text is the full message with Potrebno 0.125, Dostupno 0.0044 and Deficit 0.1206. The test also confirms that nothing is stored on failure, like the other rows.